Some report file mistakes only show up once rows are read and the paper is known. One is a `sum` over a text column, such as an account name or sort code. Another is a width that works out below zero, such as `w=10%-50mm` on narrow paper. These should fail the same way the file's parse errors do: an error that names the report file and the line (for example "T.rpt 第 4 行"), and no printed output. That way the user can find and fix the line. Today they are not reported like that.

`ParseReportText` already stops on broken lines and names the file and line. `ReadReportData` fills the rows. Some mistakes cannot be caught at parse time. Whether a summed field holds numbers depends on the column's type in the fetched data. AcSort holds "11", which looks like a number but is a text column, and it must be refused just like AcName. A width written as a percentage minus millimetres only resolves against the page width. So `ReportRenderer::prepare` is the first place with both the rows and the paper. That is where these checks belong. It must fail and put the item's source line into the error, in the same "file 第 n 行" form the parser uses.

I could have tried to guess column types while parsing. But the parser has no schema, and it cannot know the paper size when the control settings override it later. Checking in `prepare` also covers both engines. I'll run the test under SQLite and PostgreSQL, because they may report the same column with different variant types. So the "is this numeric" test should probably look at the column, not at one value.

Each item probably needs to carry its line number through to `prepare`. This still needs a look at what the definition keeps now. The batch print has to pass this error on and exit without writing a PDF. The test should pin down three things. A sum of AcAMT still passes. A sum of AcName or AcSort fails. The text item with a negative resolved width fails. In each failure the error contains "T.rpt 第 4 行", the item's line.